When a secondary master's reaction is summed or completed, the edit record's unit state ends up wrong afterward. For example, a Gf value typed in kJ no longer reads back as that value once the edit record is converted to user units again. After a reaction sum or a completion, the edit record should come back in the units it had before, so edited values stay as typed.

Both stoich_sum and complete_secondary load other masters into the edit record of TMaster while they work. They already save and restore edit_rec, its STOICH and current, but not edit_units. Loading master A leaves edit_units set to whatever that load produced. When B's record is put back, its values are in the old units but the flag says otherwise. A later edit_to_user_units then converts B's Gf incorrectly.

The narrow fix is to treat edit_units as part of the state those routines already snapshot. In stoich_sum it goes into the restore lambda. In complete_secondary I capture it on entry and put it back on both the throw path and the normal path. That way a cycle or an error leaves things as consistent as success does. I prefer this over having callers re-derive units afterward, because the routines already own the save and restore. The test adds A and a secondary B built from 2 A. It types Gf as -1.5 kJ on B, then checks that the value reads back as -1.5 after calc_mst_opv. It then checks again after mst_to_internal, calc_mst_record(true) and mst_from_internal.